Clicking a slice in the breakdown charts sometimes lists fewer files than the slice counted, or none at all. A type slice such as "TXT" counts every spelling of the extension but lists only the files spelled exactly that way. On a tree that was never classified, the size slice for bucket 0 counts every file but lists nothing. Extensions that differ only in letter case beyond ASCII, or in bytes that are not UTF-8, are counted together but not listed together. A slice's list should always hold exactly the files its count included.

Today the counting and the listing decide independently which files belong to a slice, and they disagree. CountStatistics puts a file whose range field is empty into bucket 0. It also merges extension spellings across letter case, including letters beyond ASCII. SliceListRows, by contrast, seems to compare the stored field against the key string exactly. The tests record this mismatch as intended. In AnUnclassifiedTreeCountsEveryFileInBucketZero, the empty key lists the five files while the key "0" lists nothing. SliceListsCompareTheFieldExactly asserts that "TXT" lists only "a.TXT" and "txt" lists only "b.txt", even though the type count for that label is 2.

The root cause is that a slice key is a label the user reads off a chart, while the listing treats it as a raw field value. The chart says bucket 0 holds five files and "TXT" holds two. A click should show those files, so the listing has to derive a file's key the same way the counting does. That means an empty range field falls into bucket 0. It also means an extension is compared by the same case-folding the counting uses, whichever spelling names the slice. After the change, the empty key lists nothing, because no bucket is labelled that way.

There are other ways to remove the disagreement. I could make the counting case-sensitive, or label the slices with every raw spelling. Both would split what is now one slice into several, undoing the merge that ExtensionsMergeAcrossLetterCaseBeyondAscii pins down. I could also special-case the empty field in the listing only. That would leave the type mismatch in place and keep two definitions that can drift apart. The sturdier route is probably for the listing to reuse the counting's key derivation, so the two cannot disagree. I still need to check whether that logic can be shared directly or has to be factored out.

The awkward cases are in the names. An extension made of bytes that are not UTF-8, such as "x\xff" and "x\xfe", decodes to the same readable text. It is presumably counted under one label, so the listing must match on the decoded, folded form and not on raw bytes. Non-ASCII letters like "ÉTé" and "étÉ" must fold together just as they do in counting. A configuration with no ranges at all ("all files" alone) is another case, and so is a tree never classified. Both should still give every bucket a list whose size equals its count.

Other callers follow from this. The breakdowns UI test that clicks the "TXT" slice should now expect both "a.TXT" and "b.txt", and its comment should say the slice lists every file it counted whatever the letter case. I should also look for any other code that builds slice keys or reads the empty key, since the empty string no longer means bucket 0.

The main test should state the invariant directly, not hand-picked examples. I will add files with mixed-case extensions, non-UTF-8 extensions and non-ASCII extensions to the fixture tree. Then I will run three classifications in turn: unclassified, default ranges, and an empty Ranges. For each, I check that every age and size bucket, and every type label in s.types, lists exactly as many rows as it counted. The narrower tests keep concrete expectations: "TXT" and "txt" each list both files, and an unclassified tree lists its files under "0" and nothing under the empty key.